Two things in the command-line tool need fixing. First, `--corner-radius` should read a value the way the wizard page does. A radius of half the target's width should be accepted, just as half its thickness already is. A value of 0, or a value left blank, should mean sharp corners. Spaces around a number should be ignored. Second, when a ranked order (for example `--order closest`) is interrupted partway through, the tool should print nothing on standard output. It should report on standard error that the ranking was stopped and exit with a failure status of its own. A truncated ranking looks like a real answer and misleads the user.

The corner radius goes through its own parsing and validation before it is taken off the rectangular target. Refusals already exist for a non-number and for a negative value, and the page's rule is that a radius is acceptable as long as it does not exceed what the section allows. The existing case "3,1,1" with 0.5 covers half the thickness. I need to check that the limit is the smaller of half the width and half the thickness, with the comparison inclusive at both, so that "1,3,1" with 0.5 is also accepted. I suspect one of those checks is written with the wrong dimension or as a strict bound. I also have to look at how the value is read. A blank string probably fails as "not a number" now, and " 0.5 " probably fails on its padding. The page treats blank as no rounding, so I would trim the value first, map an empty result to zero, and let zero fall through to the plain rectangle. The trimming must stay in the CLI's argument handling so the refusal messages keep quoting what the user typed.

The test pins this down by comparison rather than by fixed numbers. For both "0" and "  ", output with the radius given must equal output without it, and " 0.5 " must match "0.5" exactly. That way the tests don't depend on any figure that could drift.

The interrupt case matters more. Ranked orders gather the whole search before sorting, so an interrupt in the middle leaves a partial set. Sorting and printing that set presents a wrong "closest" as if it were the answer. An unordered listing stopped partway is still honest about what it has found, but a ranking is not. So the ranking path has to check whether the run was stopped before it ranks anything. If it was, it writes nothing to standard output, writes "wirnak-cli: the ranking was stopped before its end" to standard error, and returns status 3. I should confirm that 3 does not collide with an existing exit code.

To make this testable without signals, `cli::run` takes an optional pointer to a `std::atomic<bool>` as the interrupt flag. The signal handler in main probably needs to set that same flag. The test passes a flag that is already true with `--order closest` and checks the status, the empty output and the exact message. The existing ranked-order tests must keep passing when no flag is given.